When removal of an update's staging folder is cut short, the next start cannot reliably tell that the update had already been finished or undone. The record of progress should go last, so such a leftover is recognised and cleared. Removal should never reach through a link.

Today `StagingFolder::remove` deletes the journal file and then hands the whole folder to `remove_folder`. Nothing fixes the order in which the rest goes, so an interruption can take the progress file away while other entries remain. Recovery then sees a folder with neither journal nor progress and probably treats it as an update cut short before it changed anything. I want recovery to rely on this state: no journal but a progress file means a removal that was cut short after the update was finished or undone. That only holds if progress is removed after everything else and just before the folder itself. For that I need `SwapJournal::progress_in` made public.

So after deleting the journal file, I check that the folder is a real folder with `platform::is_real_folder`, and stop if it is not. I collect the entries before deleting anything, so I never delete while iterating. Every entry except progress is then removed: real folders through `remove_folder`, and anything else with plain `fs::remove`, so a link is removed rather than followed. Errors are swallowed, as before. Tests should cover three things. A folder left with only the progress file is cleared with the "cut short after finished or undone" message. A link inside the staging folder disappears while its target survives. Progress outlives every other entry.